When a query selects expressions without an alias, such as count(*) or a literal, pvsql's result header should leave those columns unnamed, as sqlcmd does. Scripts and readers that compare output with sqlcmd's need the header and column widths to match exactly.

Today the column name for an unnamed expression probably reaches the printer as whatever the embedded engine reports. SQLite-style engines usually report the expression text, so count(*) would head its own column. SQL Server reports an empty name for such columns, and sqlcmd prints a blank header. I could special-case this in pvsql's printer, but the printer cannot tell an alias that happens to look like an expression from a real expression. So the blank name probably belongs where the engine's column metadata is built: a column gets a name only when the query gives it one. That place still needs a look.

Width follows the longer of the header and the values. An empty header leaves width to the data alone, and its dash row shrinks to match. The test should run one query through -Q with "|" as the separator. It should mix an unnamed aggregate, an aliased column and an unnamed N'Élodie' literal. That pins the blank headers, the exact widths and the dash row. It also checks that the accented literal pads as six characters, not as its UTF-8 byte count.